The GPL and ICR2 trk reading tests each carry their own copy of the same fault-table machinery: a record of name, change and expected description; a helper that reads bytes and formats the fault under "test.trk"; and a loop that applies each change to a fresh copy of the sample and compares the result. The copies have already drifted in how they build the layout they pass to each change. I want one shared way to run these fault tables, so that both test files say only what differs and a new trk format's tests can reuse it.

Today the GPL test file defines a local `Fault` struct with a `std::function<void(std::string&, const GPLTrkLayout&)>` change and a `ReadingFault` helper that wraps `ReadGPLTrk` in `Linewright::Testing::FormatFault("test.trk", ...)`. Two tests repeat the same loop: copy `SampleBytes()`, apply the change, and expect the formatted fault to equal the description, streaming the name on failure. The ICR2 file does the same with its own struct and `ReadICR2Trk`. The only real differences are the layout type and the read function. The layout source also differs slightly. The first GPL loop builds `GPLTrkLayout(bytes)` from the copy before it is changed, the second passes a `layout` computed outside the loop, and ICR2 uses `ICR2TrkLayout(SampleBytes())`. All three describe the unchanged sample, so they agree in practice, but the differences are needless.

I'll put a templated fault record and a runner into the shared Papy test-support header, which both test files already include and which holds both layout structs. The record is templated on the layout, and the runner takes the sample, the fault vector and a callable reader. A template fits better than a single function taking a `std::function` reader, because the layout type has to vary, and the element type of the vector pins `Layout` down through deduction. The runner builds `Layout(sample)` for each fault, which matches what every caller meant.

The GPL file can keep the name `Fault` through an alias, so its tables stay unchanged. The ICR2 file names the vector type directly. The `tests/Failures.h` and `<functional>` includes move into the shared header, along with `<vector>`, and the per-file `ReadingFault` helpers go. In the strict-checks GPL test, the lambdas capture the outer `layout` by reference and ignore the parameter, which still works. Entries whose expected text is "accepted" pass through unchanged, because the runner only compares strings.

The tests themselves should still pin down each fault's exact message and the "accepted" cases, failing with the fault's name. Behaviour shouldn't change, so the same tables passing through the shared runner is the check I need. I'll also confirm that deduction compiles for both layouts and both readers.